Parts of the source tree no longer match what the project's formatter produces. In the generator popup, several statements are wrapped by hand in ways the formatter would not choose: the look-alikes checkbox setup, the loop that wires the spin boxes to regeneration, and the character-class expression in `Regenerate`. Related files have the same kind of drift. Whenever anyone runs the formatter, it produces unrelated whitespace changes that clutter reviews. Probably any format check fails as well. The wanted outcome is that these files are exactly formatter-clean, with no change in behaviour.

The popup code works. Its layout is the problem. Some lines run past the configured column limit, such as the one-line loop that connects `SpinLength` and `SpinWords` to `Regenerate`. Others are broken at points the formatter would not pick. The `CheckNoLookAlikes` assignment breaks right after the equals sign, but the formatter prefers to keep `Check(` on the first line and align the arguments. The `o.classes` expression packs two ternaries on its first line and one on each of the next two, where the formatter puts the whole right-hand side on a new line. The same drift shows up elsewhere. One example is a switch whose case labels sit on single lines. Others are long `Fail`, `addAction` and `Out` calls, plus test initialiser arrays.

The cause is probably edits made without the formatter being run, or made against different settings. I'd rather not hand-tune each spot. Instead I'll run the project's formatter over the affected files and accept its output as it comes, including cases where a hand layout might read better. The RFC 6238 vector table is one: it becomes two entries per line. The point is that running the formatter later gives no diff. Keeping hand layouts would need suppression comments, and that defeats the purpose. Changing the configuration to fit the existing code is out of scope.

The main risk is changing meaning by accident, so I'll check the token streams stay identical. The `o.classes` expression must still OR together the same four ternaries on `kLower`, `kUpper`, `kDigits` and `kSymbols`. Each switch case must still assign its own character set and `break`, with `default` returning an empty string. The loop over the spin boxes must still connect each one's `valueChanged`. The test tables must keep the same entries in the same order, because the loops iterate over them.

No new behaviour needs testing. The existing generator, one-time-code and import tests should pass untouched, since nothing but whitespace moves. What actually pins this down is running the formatter in check mode over these files and getting no changes. If the project has such a check, it should pass afterwards. It is probably also worth scanning the rest of the tree the same way, so this does not recur in files I haven't touched.